Views currently cannot adapt their content to the size that layout gives them. A child needs to be built knowing its laid-out width and height, for example to fill half its slot. Frames where nothing changes should still reuse the kept frame without rebuilding the view.

Today the view function runs once per frame. Layout happens afterwards, so a subtree cannot know its own final dimensions while it is being built. I want a node to carry a builder that receives the laid-out width and height and returns the real subtree. The simplest approach that fits the current frame flow is to build, lay out, then build again, this time feeding each builder the size computed in the first pass. Resolving builders inside layout itself would tie the layout engine to the view closure, so I'd rather not. The second pass must produce geometry that gets published, and ids inside the built subtree must register in the geometry table. I still need to check whether builders nested inside builders need more passes. The kept-frame path must still skip the view entirely when there is no GPU work.

The test should check three things. The view is called exactly twice on the first redraw. A child sized 300 by 40 in a column gives its builder those numbers, and a node sized to half the width publishes rect {0, 0, 150, 40} under geometry id 77. A second redraw with nothing pending leaves the call count at two.